When a web page asks the desktop app to pick files for signing through "sign:pickFiles", the whole GUI can freeze. Picking waits for the local catalogue, and a running reconcile can hold the catalogue's writer turn for minutes. The app should stay responsive during that time. The file chooser should still appear promptly on the GUI thread, and the page should get the same answer it gets today: the imported result, or an error when the page or the turn is refused.

Today "sign:pickFiles" probably runs as one piece on the GUI thread. It judges the page, takes the catalogue's exclusive turn, shows the chooser, and imports, all while the caller waits on the catalogue. The chooser has to live on the GUI thread, but the import does not. So I am splitting the call in two. The first part, pickFilesForImport(sourceUrl), runs on the GUI thread. It checks the page with acceptsPage and takes the exclusive turn, and if either is refused it returns the error envelope from forbiddenOrigin or busyRefusal. Otherwise it shows chooseFilesToImport. It returns a FilePick holding that refusal, the chosen paths (none when the chooser is cancelled), and the turn as a shared_ptr<void>. The second part is the static importPickedFiles(CloneSetup, paths), which a worker runs on its own objects, the way invokeOnClone already works with a CloneSetup. Holding the turn as a shared_ptr lets it travel with the worker's task and release when the last copy goes, so I do not have to name the lock type in the header.

The dispatcher needs a look so it routes this method through the new path and not invokeSign. Cases to cover are a refused page, a busy turn, a cancelled chooser, and the turn staying held until the import finishes. A test should pin down that the GUI thread keeps processing events while another writer holds the catalogue, and that the envelopes match what the single-call path returned before.